The solve command gives no sign of life while it works. On big state spaces, reading the model and running stationary or transient solvers can take a long time, and the user sees nothing until the results appear, so they cannot tell a slow run from a hung one. It should print progress lines on standard error, saying which phase it is in. This should happen by default when standard error is a terminal. The user should be able to force it on when output is redirected, or turn it off entirely, and the normal results on standard output must stay as they are.

Right now RunSolve parses the settings, builds the base path and calls RunSolveWith. That reads the .arm state space and the .pvtype reward types, then runs whatever was asked for: stationary, time points, transient or absorption. It writes results to out and diagnostics to err, and nothing in between tells the user where it is. The solvers get their settings through SolveOptions, which I can reach from both the driver and the solver code, so a reporter pointer belongs there.

My plan is a small Progress object, declared in its own solve/Progress.h. It is built with an output stream, or with nullptr when reporting is off. RunSolve owns it on the stack for the whole try block and stores its address in settings.options.progress. Putting it in SolveOptions means the stationary and transient code can report iterations later without new parameters. I still need to check that SolveOptions gets the field and that its default is null, so other callers of the solvers are unaffected. In RunSolveWith I announce the phases the driver knows about: reading base.arm, and the transient measures when times were given or transient is set. Every use checks for a null pointer.

The decision to report depends on the settings and on isatty(STDERR_FILENO), which needs unistd.h. --quiet always wins. Otherwise reporting is on if --progress is set or if stderr is a terminal. So a piped or redirected stderr stays clean unless the user asks for progress. Stdout is never touched, so scripts that parse results see the same output as before.

What still needs a look: the help text for the two new flags, whether Progress needs to finish a line before err gets real error messages, and the bad_alloc path, where the reporter outlives nothing it points at. Tests should check four things. With --quiet, err has no progress lines. With --progress on a non-terminal stream, err gets the phase lines, including the reading line with the .arm name. Transient runs announce the transient phase. Stdout is byte-identical in all modes.